The layout check on a prepared report already flags texts that overflow their cells or leave the page. It does not notice when two texts on the same printed line run into each other. A right-aligned sum can butt against the unit cell after it, a client name can run into the next column, and two columns can end up one blank apart. Each cell fits by itself, but the reader sees one word, and today nothing warns about it. The check should report such pairs, naming the page, both items and how far apart they are, so forms can be fixed before they ship.

LayoutProblems walks every page and judges each placed item only against itself. It flags a text wider or taller than its cell, or one standing off the page. Nothing compares items with each other. Two cells can each be valid and still meet edge to edge: a right-aligned number filling its cell up to the boundary, with a left-aligned unit starting right at it. The cell rectangles are the wrong thing to compare, because adjacent columns touch by design. What matters is where the glyphs actually fall inside each cell.

So for each non-empty text item I compute a horizontal span in page millimetres. I use the same reference font and mmPerRefPixel scaling the existing checks rely on. I measure the bounding rect of the whole string, blanks included, within the cell width and with the item's alignment and word-wrap flags. That width tells me where the text block starts: at the left edge, at the right edge minus the width, or centred. Then I measure the trimmed text to get the glyph width, and shift the start by the advance of any leading blanks. A cell beginning with three spaces therefore really stands apart from its neighbour, while one beginning with a single space does not. Leading blanks in multi-line text are ambiguous, so for text containing a newline I take the offset as zero.

"One line" needs a definition that tolerates cells of different heights. Two cells count as one line when their vertical overlap is at least half the height of the lower one. I sort spans by top and, for each item, scan forward until a later top reaches its bottom, which keeps the pairing cheap. For each pair I decide which text stands left by comparing span midpoints, so an overlap still yields a negative gap rather than a silently skipped pair. A gap below 1.5 mm is reported. One blank of the report font is about 0.8 mm, so one blank is too little and a few blanks are enough. The message names the page, both band/name pairs, both texts and the gap to one decimal, and it contains "run together" so tests can find it.

Other kinds of item and whitespace-only texts are skipped. Zero-width or reversed rectangles go through normalized(), as in the rest of the check.

Existing forms will start failing this check, so they need fixes. The Row builders in the form files get a padding option that insets text cells from both sides, though only for cells wide enough that the inset does not crush them. I use it in the register and exchange-info tables. A few label and column widths shift, and one name column gets a small skip before the next. The existing fit test moves HQty and Price a few millimetres so their texts no longer touch.

A new test should build single pages directly and cover: a sum against its unit (reported), the unit a few blanks further on (clean), a name against the next column (reported), columns separated by one leading blank (reported), three leading blanks (clean), and texts on two different lines (clean). Each reported case should check that the message says "run together".